Every transmit path in this file has its own copy of the same "wait for the event, and on timeout resend and try again" loop: the reply wait for claimed frames, both stages of the chunked send, and the acknowledged-command send. The copies differ only in the event, the timeout, the attempt count and what is done between attempts. Because of that, a fix to one of them (for example, how a closing device is handled) can easily miss the others. The loops should share one definition of this behaviour. What callers see, including return codes, resend timing and attempt counts, must not change.

Right now there are four loops with the same shape. Each one calls `d.seam->wait` on an event. It returns `ERR_Success` when the wait is `Signalled`. It returns `ERR_HARDWARE_NOT_RESPONDING` when the wait `Failed` or when `d.threadsStopping()` is true, because a closing device has nothing to resend to. Otherwise it does something and loops. After the last attempt it also returns `ERR_HARDWARE_NOT_RESPONDING`. The only real difference between them is the "something". `WaitClaimed` reclaims the buffer with `ClaimTransmitBuffer(d, 30, 1)`, sets `writeBusy`, sleeps 2 ms, resets `kEvTxStatus` and hands the frame over again. The accepted stage of `SendChunkAndWait` and `SendAcknowledgedCommand` call `Resend(d, f, 1)`. The sent stage of the chunk only sleeps 1 ms. `WaitClaimed` also writes out the claim, busy-flag and sleep steps inline, even though `Resend` already does the same three steps with a different pause.

I plan to pull the loop into one helper that takes the device, event, wait time, attempt count and a retry callable. I will make it a template on the callable rather than use `std::function`. That way each lambda stays inline and nothing is allocated on a path that runs for every frame. I considered a flag or an enum that picks the retry action. I am not using it because the three actions really differ, and a lambda says what each caller does right where it is called. I will also split the "take the buffer back" part of `Resend` into `Reclaim(d, pauseMs)`. Then `WaitClaimed` can call it with 2 ms and add its own `ResetEvent` before `HandOver`. `Resend` itself becomes `Reclaim(d, 1)` plus `HandOver`. Every caller passed 1 for the pause, so I can drop that parameter.

The order of checks has to stay exactly as it is. Signalled is checked first. Then comes the combination of `Failed` or stopping threads, and only after that the retry. Merging the `Failed` and `threadsStopping()` checks into one condition is fine, since both return the same code and neither has side effects that depend on order. The retry still runs after every timed-out wait, including the last one, just as the existing loops do. I am keeping that as it is so this stays a pure refactor; whether it should change is a separate question.

The chunked send needs care. In the old code, when the accepted stage ran out, the `ok` flag stayed false and the function returned `ERR_HARDWARE_NOT_RESPONDING` without waiting on `sent`. With the helper, the first call's result is returned directly whenever it is not `ERR_Success`, so the sent wait is still skipped. The result can only be one of those two codes, so the outcome is the same. The `ResetEvent` calls on `accepted` and `sent` before the first `HandOver` stay where they are. In `SendAcknowledgedCommand`, the early return when `rfAckEnabled` is off also stays ahead of the wait.

Nothing outside these functions should need to change, because their signatures stay the same. I should still search the project for other callers of `Resend` that pass a pause argument, since that parameter goes away. The capture writer and monitor changes going in alongside this are the same kind of duplicate removal and do not touch this code.

Tests should drive these paths through a fake seam that scripts the `wait` results and records calls to `sleepMs`, `HandOver` and `ResetEvent`. They should check that a signal on attempt k gives success after exactly k−1 retries. A `Failed` wait should return at once with no retry. A timeout while threads are stopping should return with no retry. When every attempt times out, the result should be `ERR_HARDWARE_NOT_RESPONDING` after one retry per attempt. Claimed resends should sleep 2 ms and reset `kEvTxStatus` before each handover. Chunk and command resends should sleep 1 ms. A chunk that is never accepted should not wait on its sent event at all.